The UI benchmark suite measures the sheet map frame but nothing on the survey-area page. That page has the heaviest interactive path in the application: loading a real boundary file, covering it with map sheets, listing them and drawing the map. A large boundary, something like a prefecture outline with thousands of vertices covered at 1:5,000, could become slow without anyone noticing. We want a benchmark for that path, from opening the page to the map's first frame. It should report the cold first run, which includes first-time GDAL setup, separately from warm repeats, and it should report how many sheets were produced.

The benchmark file already has a pattern for this kind of measurement. BM_SheetMapFrame builds a MainWindow from optionsIn with a QuietDialogs helper and a temporary directory, installs the pages, and renders a frame. Nothing exercises the survey-area page, whose compute button reads a boundary through GDAL, works out the covering sheets, fills the list and redraws Map_09. That whole path is what a user waits on after Alt+B, so I want one benchmark that drives it end to end. Timing the sheet-cover arithmetic on its own would miss the file reading, the list view and the painting.

The input has to be realistic and deterministic without shipping a fixture. I'll write a GeoJSON Polygon into the QTemporaryDir. It is a ring of 10,000 vertices around 117°E 31°N with a base radius of 0.75°, wobbled by two sine terms so the outline is wavy rather than a perfect circle. The longitude offset is divided by cos(31°) so the shape is about as wide as it is tall on the ground, roughly 170 km across. The ring runs i from 0 to n inclusive and uses i % n for the angle, so the last point equals the first and the ring is closed as GeoJSON requires. Coordinates are written with 7 decimals. std::cos and std::sin need cmath. M_PI is used too; on MSVC that may need _USE_MATH_DEFINES, which I should check in the build settings.

Driving the page means going through the real widgets. I set tab index 8, put the path in Text_09_File, click Option_09_1, pick list index 0 on Cmb_09_BL (which I take to be 1:5,000), then click Cmd_09_计算 and render Map_09 into a premultiplied ARGB QImage of the map's size. If startUp refuses, the run is skipped with an error, the same as the other benchmarks probably do.

The first GDAL open is a one-off cost that would distort a mean. So I time the first click and render outside the loop with QElapsedTimer and report it as a first_ms counter, and let the loop measure warm repeats. A sheets counter taken from Map_09->scene().sheets.size() records the coverage count, expected around 2,500. That number also acts as a sanity check: if it collapses to zero, the timings are meaningless because the file failed to load or the scale was wrong.

This relies on the page's widgets being reachable from the benchmark: the members named above and pages.surveyArea. That needs a look in survey_area_page.h and the Pages struct, since they may need to be public or exposed. The unit is milliseconds, matching the sheet-map benchmark. No assertion pins the sheet count. It is reported so a regression in coverage shows up beside the timings.